Fetching or cloning from a server fails completely when the server advertises even one ref whose name no repository could store, for example a ref with a path part longer than a file name may be. libgit2 accepts the ref, fetches it, and then aborts the whole transfer when it tries to write it. Such refs should be skipped, the same way refs with invalid names already are, so that the rest of the fetch succeeds. Every other ref and every capability the server announced must still reach the client unchanged.

Our steered transports already rewrite one side of the exchange: withNewestHavesFirst reorders the have lines in the client's request. The server's ref advertisement, by contrast, goes to libgit2 as it arrives. libgit2 does not check whether a ref name can exist on disk. A name with an over-long component passes through and only fails at write time, taking the whole fetch down with it. The cleanest fix is to filter the advertisement before libgit2 sees it. I drop every ref line whose name has a part longer than a file name may be, and I drop the peeled "^{}" line that follows it.

Two pieces are needed. The first measures how much of the buffered data makes up the advertisement: everything through the flush that ends the refs, counting an optional HTTP "# service" line and its own flush. It returns -1 while that flush has not arrived yet, so the stream keeps reading. The second rewrites the advertisement itself. Refs other than the first are easy to drop. The first line is the hard case because it carries the capabilities after a NUL byte. If that line goes, the capabilities have to move to the next line that is kept. If no ref is left, the output must still carry them, in the form git uses for an empty repository: forty zeros and "capabilities^{}". The service preamble must come through untouched. I also have to check how the transport feeds data into these functions, probably by buffering until the length is known.

The test should pin down five things. An advertisement with nothing to drop comes back unchanged. A long ref and its peeled line in the middle are both removed. A dropped first line hands its capabilities on, with the service line in front. A lone unstorable ref becomes the capabilities^{} line. A part of exactly 255 characters is kept, which fixes the boundary. For every case, the measured length equals the whole buffer, and a buffer one byte short counts as incomplete.